Each tree parameter and appearance setting is described separately in the settings code, the command-line reader and the recipe reader. Each description has its own list of keys and its own way of reaching members. Adding or renaming a parameter means editing several lists that can drift apart. I want one shared description of every member, covering its key and kind, and every reader and writer should use it. Settings read and written at startup and close must keep exactly their current behaviour, including filling zero-valued tree parameters with their defaults.

Today the tree field helpers take a `setting_keys::TreeField` whose `member` is a variant of pointers to `TreeParameters` members. Each helper `std::visit`s it and deduces the member's type through a `MemberType` alias. Integers and bools go through `integerForKey`/`setInteger` and `boolForKey`/`setBool`. Everything else falls into a final `else` and is treated as `long double` stored as a float. `ApplyStartupDefault` compares `params.*member` with 0 and copies the member from a static default `TreeParameters`.

I am replacing those per-file tables with a shared member description. So these helpers should take that description and reach the value through `WithMember`, which hands the lambda a reference of the member's real type. `WithMember` needs both a `TreeParameters` and an `ApplicationSettings`, because the table also covers appearance members. Tree fields never touch settings, so I pass a function-local static default `ApplicationSettings` in its place. I prefer that to widening these helpers' signatures to take settings they never use.

The lambda may now be instantiated for every kind the table knows, probably including `Colour`. So the old catch-all `else` becomes an explicit `long double` branch, and other kinds do nothing. In the write path, `params` is const, so I bind the spare settings to a const reference as well and use `std::decay_t` on the value's type. For the startup default, I read the default through `WithMember` on `defaults` as a `long double` and cast it back to the member's type. An `int32_t` round-trips exactly through `long double`. A bool that reads `false` still counts as zero and takes its default, which matches the old behaviour. That returning lambda is generic, so I still need to check that every kind it gets instantiated for converts to `long double`. One precondition matters here: an integer appearance member passed to these helpers would be read into the spare static and lost. Callers must keep to the tree-only startup order.

Several other places change along with this. The header's signatures change. `ReadStartupState` loops over `StartupOrder()` using `member->settingsKey`, and reads appearance members through `AppearanceOrder()`, with `ReadColour` now taking a plain key. The recipe `Field` list and the command-line `Assign` visitor are rebuilt on the same table. `Assign` now takes member references instead of member pointers.

Tests should round-trip every tree member through the store and get the same integer, bool and rounded float values back. A stored zero, or a missing key, must yield the default for ints, bools and long doubles alike. A non-zero stored value must survive `ApplyStartupDefault`. Reading and writing tree fields must leave appearance settings untouched. The keys written at close must be the same as before.